The add-location form keeps a second, hidden time-zone combo box next to the visible one. It holds the stored value of each entry and is kept in step through a signal. This duplicates state. The two lists are filled in the same loop, reset separately and linked by a connection, so every change has to touch both, and a slip would quietly save the wrong zone. The form should have a single time-zone list. What is read and saved for the chosen zone must stay exactly as it is today.

Today EkleForm builds SESaatDilimi, which shows the UTF-8 labels, and SESaatDilimiData, a hidden QComboBox filled with the Latin-1 Deger strings from KonumEkleme::SaatDilimleri(). A currentIndexChanged connection pushes the visible index into the hidden box. IlkHaleGetir clears both boxes, fills them in one loop and sets both to VarsayilanSaatDilimi. Girdi() reads the hidden box's currentIndex. The hidden widget carries no information that the table itself lacks. Both are filled in table order, so the position in the visible list already picks the entry, and the value can be looked up in the table directly.

So I drop the hidden box, its creation, the connection and its reset and fill. Girdi() reads SESaatDilimi->currentIndex() instead. That is the same number it got before, because the sync kept the two indexes equal. The header loses the SESaatDilimiData member. I could keep the values on the visible box as item data through addItem's userData argument, which the code also hints at. But the table is already the single source of truth, and indexing it avoids storing a copy at all. The fill loop also gets simpler, holding only the label addItem.

Other code reached into form->SESaatDilimiData->currentText(). One test helper does this to build a state string, so it now has to index SaatDilimleri() by the visible index and take .Deger. Anything else touching that member also needs a look. One edge case is that currentIndex() is -1 after clear() and before the fill. The table lookup in the helper would be out of range there, but it is probably only called after IlkHaleGetir. A test should pin down that the default selection and a changed selection both give the expected index from Girdi() and the expected Deger in the state string.